The uninstaller screenshots only show mouse-driven states, so nobody reviewing them can see how keyboard focus looks. I want focus-outline pictures of the confirm page and of the filled-in Chinese survey as well. That way the focus ring, and a contact number with plus, space and dashes, can be checked visually.

Right now the picture program's uninstaller pass saves the confirm page and, for the Chinese build, clicks "uninstall" and saves the survey. Every shot is taken with no keyboard focus, so the focus frame never appears in any image. The shared screenshot helpers now have a tab routine, which activates the window and presses Tab from whichever control has the focus, and an untab routine, which clicks at the corner to drop the outline. I'll use those rather than calling setFocus directly, because a programmatic focus change probably won't trigger the keyboard-only outline.

On the confirm page I tab once, save a "-confirm-focus" shot, then untab so the following shots stay clean. On the survey I focus "check2" and press Space to tick a reason. I then tab four times into the note and type "Slow upload", tab once into the contact field and type "+86 138-0000-0000", which the field now keeps. Then I save "-survey-focus" and untab before committing. The tab counts depend on the survey's tab order, so I still need to check that against the widget.